A control placed entirely outside its form's client area can't be seen, yet it still takes keyboard input today. Showing the form can focus it, Tab lands on it, and Space can tick it. That hits the stage's developer controls laid out right of its picture. Such out-of-sight controls should take no focus or keys until the form grows to include them.

WinControl::CanFocus now checks only TabStop and then walks up the parent chain, refusing when any ancestor is invisible or disabled. Nothing there considers geometry. A child whose bounds fall wholly outside its parent's client rect still counts as focusable. So focusing the first control on Show, Tab order, and keys like Space all reach a control the user can't see. I'll add a check inside the same ancestor walk: if a control has a parent and its BoundsRect doesn't intersect the parent's ClientRect, return false. Putting it in CanFocus, not at each key-dispatch site, keeps all the focus paths consistent. Checking at every level also catches a visible child inside an offscreen container. Only a fully outside control is excluded. Partial overlap still counts as visible, and since the check runs on each call, resizing the form brings the control back.

The test builds a 200-wide form with a checkbox at x=220 and a button. It pins down that the checkbox isn't focusable and the button gets focus on Show. It also checks that Tab then Space leaves the button focused, clicks it once, and leaves the box unticked. Widening the form to 400 makes the box focusable again. Separately, TMapFm::ClipView builds its text rect from DbTxtForm2's position plus PageRect. It probably needs to use PageRect alone, and I should check how PageRect is defined to confirm that.